When a screen reader's flat review (reading what lies on the screen line by line) passes over the chart, it gets only the chart's name. It does not get the curve's shape, which is already in the chart's description. The formula box has the same gap: the formula in its title is never read as a line of text where it is drawn. Users reviewing the window should hear both the chart's name and shape and the formula, each at its place on the screen. This must not bring back the slowdown that a per-sample child list caused.

Right now TChartAccessible reports no children and no text interface. Flat review therefore reads only the chart's name, and the shape in the Description is lost. Once a container has a child, flat review stops reading the container's own name. So if I give the chart a child, that child has to carry both the name and the shape. Offering the table cells as children is not an option: the header comment says a 61-row table made flat review several times slower than a plain window. A text interface on the chart would cost the same kind of per-focus-change work. My choice is one TextLine child covering c->rect(). Its text joins Name and Description with ". ", or just concatenates them when either one is empty.

I create the line lazily, on first request, and keep it registered under m_summary. The destructor deletes it alongside the cells. The lambda holds a QPointer, so it never holds a raw pointer into the chart. indexOfChild returns 0 only when the interface passed in is that registered line. TChart::seriesChanged currently sends DescriptionChanged straight from its own code. Instead it should call shapeChanged() on the interface. That method still sends DescriptionChanged, and it sends NameChanged on the line only if the line already exists, because before a screen reader has asked for it there is nothing to update.

The formula box gets the same treatment: a caption TextLine appended as its last child, placed over captionRect(). That rect probably lives on TGroupBox, so the cast in the factory changes to TGroupBox. The caption replaces the Latin T in Tко and Tул so speech matches the axis names. Tests should pin childCount() at 1 with still no text interface, and check the caption's role, parent, index, spoken text and visibility.